Each frame, the lighting-change relearn check can scan the whole region mask twice to count watched pixels: once when it compares the motion share against the lighting-change fraction, and again when it checks how many pixels a fitted tone curve fails to explain. The mask does not change between the two checks, so the second scan is wasted work on a per-frame path. The watched-pixel count should be worked out once per call. The relearn decisions must stay exactly the same.

Today `relearnIfLightChanged` calls the member `motionShareExceeds` to decide whether too much of the watched area is motion. That helper rebuilds `pixels` from `gridWidth * gridHeight` and counts the nonzero bytes of `regionMask`, or uses all pixels when there is no mask. It then tests `watched > 0 && count / watched > fraction`. The first call runs every frame. When it passes and `fitToneCurve` succeeds, a second call with `unexplainedCount(...)` counts the same mask again. Nothing changes the mask between the two calls, so the second count is pure repetition.

I'll compute `pixels` and `watched` once at the top of `relearnIfLightChanged` and capture them in a small local lambda that takes only the count. The threshold always comes from `settings.lightingChangeFraction`, so that parameter can go too. I could add a `watched` parameter to the member function instead, but no other caller needs it, and a private const member plus a header declaration for a two-line test is more than it's worth here. So I'll delete the member and its declaration in the class header, and move its comment about unwatched pixels to where the count is now taken. The arithmetic and the `watched > 0` guard stay as they are. An empty mask still never counts as exceeding, and a null mask still means the whole grid. The first check does the same work as before, since that count already ran every frame.

A test should pin down that behaviour is unchanged. It should cover a null mask, an all-zero mask (never relearns), and a partial mask where motion just above and just below the fraction of watched pixels flips the outcome of both the motion check and the unexplained-count check.